In the LinuxClient test that updates the client from a release and starts through its copy, the call that sets the published binary's modification time is wrapped in a way that does not match the project's formatting rules. Reformat it so the formatter check passes, with behavior unchanged.

Inside the publishClient lambda, the test copies the given program over repository_.product() / "brenhold" with overwrite_existing. It then stamps the copy with the given timestamp through fs::last_write_time, converting seconds to fs::file_time_type via clock::from_sys. Finally it signs the product with SignProduct, using "Corvid", 365 and the words vector. The last_write_time call currently keeps the path on the opening line and aligns the continuation under it. The time-conversion argument makes that line long, so the layout is probably not what the formatter produces for this line width.

I will break right after the opening parenthesis and put each argument on its own indented line, which is the layout the formatter likely expects. I am not changing any expression, so the path, the time conversion and the return value stay the same. No test needs to change. The existing assertion on publishClient(BRENHOLD_CLIENT, 1300000000) still covers the behavior, and a formatting check should pass on this file afterwards.